When GLib logs a fatal record (G_LOG_LEVEL_ERROR) and then aborts, the message may never be seen. It can be filtered out by KVO_LOG, or still be waiting in the log's writer thread. A fatal GLib error should always reach standard error before the process dies, so that crashes can be diagnosed.

GLib records are routed through the logging filter and end up in the daily file. That file is written by a background writer thread. For an ordinary record that is fine. A fatal one is different: GLib aborts right after the handler returns, so the record can be lost. A filter such as "kvo-glib=off" drops it outright. Even when it passes the filter, the writer thread may never get to it. The handler needs to treat G_LOG_LEVEL_ERROR as a special case. It should write straight to standard error, bypassing both the filter and the asynchronous writer, and still pass the record along as usual. The text on standard error should name the domain, as in "Fatal GLib error in kvo-glib: fatal record".

The test has to pin down the worst case. It turns the domain off entirely, initialises logging, emits a fatal g_log, and expects the process to die with that exact text on standard error. It needs a death test. The threadsafe style is the right one because the logger runs its own thread, and threadsafe re-executes the binary rather than forking with that thread alive.